The ducker tests hard-code 255 as the number of samples the dry and wet paths arrive late. The same number also stands for the longest look-ahead, the point where a transient is heard, and the span of the attack/release test signal. If the chain's latency ever changes, these tests break in many places, or quietly check the wrong samples. The rest of the suite is moving to read the latency from the one place the chain defines it. The ducker tests should do the same, so the tests follow the real latency and still check the same behaviour.

Today the ducker tests treat 255 as a bare constant. `DuckerSettings` expects the fastest look-ahead to be 255, and a knob of 2.0 to clamp to 255. `firstReduced` starts scanning at index 255. The silence test expects dry and wet to equal the input shifted by 255. The attack/release test builds a key that is active from 255 up to 2255. The look-ahead test expects the step entering at 400 to be heard at 655. The sidechain fallback expects the first reduction at 655. The prepare test runs exactly 255 samples of silence. Every one of these is really "the chain latency", spelled out by hand.

The real value lives in `chainLatencySamples` in `dsp/common/ChainLatency.h`. The lifecycle, chain, host-link, hosting, VST3 and LV2 tests are switching to that same constant, so the ducker tests should follow suit rather than keep their own copy. I include the header and define a file-local `latency` as a `size_t` cast of it, for the loops and vector indexing. Where an `int` is wanted, I use `chainLatencySamples` directly: the settings expectations, the `LookCase` and `ReactionCase` values, and the length passed to `make`. Keeping both spellings avoids sign-compare noise without sprinkling casts through every assertion.

The derived numbers need care, because some of them are latency plus an offset, not latency itself. In the attack/release test, `start` becomes `chainLatencySamples` and `stop` becomes `start + 2000`. That keeps the key active for 2000 samples, just as 255 to 2255 did. The one- and two-time-constant probes then move to `start + 47` and `start + 95`, and the release probes stay relative to `stop`. In the look-ahead test, `heard` is `400 + chainLatencySamples`. The checks for silence just before `heard`, the step at `heard`, and a first reduction at `heard - c.lead` all keep their meaning. The sidechain fallback case expects `400 + chainLatencySamples`. The sidechain-present case stays at 400, because the sidechain leads by the full latency and lands back on its own input time.

I leave the fractional look-ahead cases as literals: 128 for a knob of 0.5, 64 for 0.25, and the 0.5 reaction lead of 128. They pin specific rounding, including 127.5 rounding away from zero. Writing them as an expression of the constant would restate the implementation rather than check it. They still only hold while the latency is 255, so they would need revisiting if it changed. The zero-knob cases stay at 0.

Some names still say 255. The test `DryAndWetLeaveExactly255SamplesLateAfterSilence` and the sidechain case label "sidechain leads by 255 whatever the look-ahead" keep their wording. The comment above the attack test still mentions 2255. These are descriptive only and do not affect what is asserted. Renaming the test would churn filters and history for little gain, so I leave them unless I decide otherwise.

After the edit, the tests should pin down the same things as before. The fastest settings and an over-range knob both give a look-ahead equal to the chain latency. Both outputs are silent for exactly `latency` samples and then carry the input. The envelope follows one-pole attack and release measured from the key's start and stop. Full look-ahead reduces the wet one latency before a dry step is heard. Preparing clears the rings over a full latency of silence. Nothing about the ducker's behaviour changes, so everything should pass unchanged at the current value.